Decoding each meter frame does more string work than it needs to. Reading digits as a number builds temporary text, and checking whether a reading is blank makes a trimmed copy, on every frame. Counts, the bar position and the blank-reading check should give the same results as now, but with less per-frame work, so the decoder keeps up with a steady stream of frames.

Right now `countOf` copies up to four characters from the decoded digits into a buffer and runs `toInt` on it. `LcdDisplay415` concatenates `D[0]` and `D[1]` into a new string to get the bar position. The blank-reading check calls `trimmedControl`, which allocates a trimmed copy of each reading only to test whether it is empty. A decoded digit can only be "0".."9", "@" or empty, so I can compute the number myself. I'll add one helper that walks the first `count` digits, accumulates decimal characters, and returns nothing if any character is not a digit or if all of them are empty. `countOf` calls it with 4 and the bar calls it with 2, and both fall back to 0 as before. Four digits can't overflow an int. I'll replace `trimmedControl` with a predicate over a `QStringView` that is true when every character is at or below 0x20, which also covers empty text. The header needs `<optional>`.

The bar keeps its rule of using n when it is greater than 1 and 1 otherwise. There is one subtle point. The old `countOf` loop took characters from all eight digits, skipping empty ones, until it had four. The helper reads only positions 0 to 3. Tests should cover an overload frame, a frame containing "@", all-empty digits, and a frame whose leading digit is blank, so that this difference is deliberate.